The WMF writer and the EMF writer each keep their own private copies of the same three translations: a canvas colour to a metafile colour reference, a pen style to a metafile pen style, and a brush style to a hatch style. The copies are the same today except for their return types, but nothing keeps them that way. A fix or a new style added to one writer can silently miss the other, and then the two formats render the same drawing differently. I want one shared definition that both writers use, with the output of each writer unchanged.

Right now each writer has an anonymous-namespace ColorRef that builds a three-byte colour with colorref3_set from GetRValue, GetGValue and GetBValue. Each also has a PenStyle switch that maps psDash, psDot, psDashDot, psDashDotDot, psClear and psInsideFrame to the matching U_PS_ constant and falls back to U_PS_SOLID. Each has a HatchStyle switch that maps bsVertical, bsFDiagonal, bsBDiagonal, bsCross and bsDiagCross and falls back to U_HS_HORIZONTAL. The mappings match line for line. The only difference is width: the WMF copies return uint16_t, while the EMF copies return uint32_t for the pen and int32_t for the hatch.

These mappings are really part of one format family, not of either writer, so they should live in one place. I'll put them in a shared platform header that both writers include next to metafile_device.h. I'll name them with a Metafile prefix so they don't collide with the local Point16, Rect16 and RectL helpers in the same files. Making each writer's copy call a shared one would still leave two entry points, and that is the kind of drift I'm trying to remove.

The return types are the one real design decision. EMF uses 32-bit fields throughout. It ORs the pen style into U_PS_GEOMETRIC, U_PS_ENDCAP_ROUND and U_PS_JOIN_ROUND for wide pens, and passes it directly to logpen_set for thin ones. So I'll give the shared functions the EMF widths. In the WMF writer, U_PEN_set and U_WLOGBRUSH_set take 16-bit values, so I'll add an explicit static_cast<uint16_t> at those two call sites. That keeps the narrowing visible where the 16-bit record is built, instead of hiding it inside a helper. The plain pen and hatch constants are small enumeration values and should fit in 16 bits. The geometric and cap flags only show up on the EMF side, where nothing is narrowed.

Several behaviours have to carry over exactly. Only the low three bytes of a TColor reach the record, so whatever is in the high byte is still dropped. The bsClear brush still uses clBlack with U_BS_NULL. Solid brushes still use U_BS_SOLID with a zero hatch. Pattern brushes still take the DIB path before any hatch mapping runs. Unrecognised pen styles still fall back to solid, and unrecognised brush styles still fall back to horizontal hatch. In the WMF writer the colour change also reaches WriteBackColor, WriteTextColor, WritePixel and the null and solid brush paths. In the EMF writer it reaches both pen branches and all the brush branches. Any call to the old names that I miss will fail to compile, which is a useful guard.

The shared header has to include uemf.h, or whatever header defines U_COLORREF and the U_PS_ and U_HS_ constants, and it needs the canvas types for TColor, TPenStyle and TBrushStyle. It should also probably be added to the build's source or header lists if those are listed explicitly. Both writers must drop their local copies so no old definition is left to drift from the new ones.

Tests should pin down the output bytes, not just the mapping functions. For each pen style and each hatch style, I'll write a small WMF and a small EMF and check that the style field in the pen or brush record matches the expected U_PS_ or U_HS_ value. That includes the fallback cases for unknown styles. One case should use a colour with a non-zero high byte to confirm the red, green and blue bytes land in the right order and the high byte is dropped. One more case should use a wide pen in EMF, to show the geometric flags are still combined with the style.